Today every conversion that is not TE>Raw writes a 16-bit greyscale TIFF at the source image's own size, whatever name the user picks in Save As. People who feed the height map to game engines want a 16-bit greyscale PNG or a bare R16 file, often at a set size such as a power of two. Without that, they need a second tool. The wanted outcome has three parts. The name's extension (.png, .r16, anything else gives TIFF) decides the format. An optional output size resamples the image before writing. The log says what was written and how.

Right now openDestination in the conversion path runs the Save As dialog through saveTiffDestination. It logs "Save file opened:" and the path, then returns writeGreyTiffHeader(job). The header is always the 302-byte TIFF one. The samples then go out in image.outputByteOrder because beginSamples passes that order to the sample writer. Nothing records which format the destination should be, so the whole job assumes a TIFF.

I want a GreyEncoding on JobContext, called destinationEncoding, to be set when the destination opens. Its format comes from outputFormatFor on the chosen path. Its size comes from options.outputSize, which the CLI will fill from a new --size N|WxH. The sample writer then takes the whole encoding instead of just a byte order. For a TIFF, beginSamples still forces the order to image.outputByteOrder, so swap behaves as it does now. I prefer picking the format from the extension over adding a separate format setting. The Save dialog already has the name, and adding PNG and R16 filters to saveTiffDialogRequest makes that choice visible.

Each format needs its own handling. For a TIFF at a new size, the header fields must describe the resampled size, not the source size. I get them from greyTiffFields, and if it returns nothing the size is too big for a TIFF, so I refuse the job with "Too large for a TIFF" and suggest PNG or R16. PNG samples are always big-endian, so when swap is set I log that it does not apply. R16 is headerless, so swap decides the order: little-endian by default, big-endian with swap. Neither PNG nor R16 writes a header here. Both still log the path and "DONE. Standby for data conversion."

TE>Raw must reject a .png or .r16 name in runSaveDialog, because it copies samples unchanged. If resampling runs out of memory, reportWriteFailure should say so rather than blame the disk. Tests should check four things: the dialog filters, that the extension picks the format, the R16 byte order with and without swap, and that an oversized TIFF is refused.